The drop-downs in the Tessel UI, and in the new-person form that uses them, look wrong. A drop-down given a height does not fill that height with its field. Its text can sit on or outside the 2-pixel outline. The arrow icon does not appear at all once a style sheet is applied. Menu rows are cramped. In the "over button" form the label can spill out of the frame. On top of that, deleting a drop-down whose menu has been opened touches freed rows, which shows up under valgrind.

The form's drop-downs should match its 48-pixel text fields and draw cleanly, and these points should be covered by tests.

Today `TesselDropDownBase::build()` sets the widget's fixed width and height from the style. It gives the frame a `border: 2px solid` style sheet, and for single-select it adds a plain `QComboBox` named "dropDownField". In the over-button form it also puts a "dropDownLabel" straight into the outer layout. The outer layout has zero margins but keeps its default spacing. Nothing sizes the combo to the requested height or keeps its edit-field rect clear of the outline plus `m_style.margin`.

Because the style sheet is applied, the style no longer draws its own combo arrow, so `m_style.icon` is never visible. The new-person form builds its drop-down styles by hand with only a hint and `bodyMedium`. Its text fields use a 44-pixel minimum, so the drop-downs and the fields don't line up.

For the arrow, I want a small `QComboBox` subclass that paints a pixmap after the base `paintEvent`. The pixmap is the style icon at a fixed 24 pixels, tinted with the text colour. It sits at the right edge, inset by the outline and the margin, and is centred vertically. Restyling the `::drop-down` sub-control through CSS is the other option the code suggests, but it needs an image file or resource and can't take the theme's tinted icon.

The layout needs zero spacing, and the combo should take the full height rather than being a strip inside it. The over-button form needs an inner frame that holds both the label and the combo inside its outline. Menu rows need a delegate with a 48-pixel minimum height.

The crash on deletion comes from the order of destruction. The menu's teardown clears the rows, but by the time `QObject`'s destructor deletes the menu as a child, the derived members holding the rows are already gone. So I'll add an explicit destructor that deletes `m_menu` first.

On the form side, I'll add one helper that gives every form drop-down the same style. It uses `bodyMedium` with the primary text colour, margins of 12 left and right with none top and bottom, and a height of 48. A shared constant lets `textField` use 48 as well.

The tests should pin down the following:
- A 48-high drop-down and its combo are both exactly 48.
- The `SC_ComboBoxEditField` rect starts at least outline plus margin (14) from the left, is at least a font height tall, and stays within the outline vertically.
- Dark pixels appear there in a window grab, which proves the text is really drawn.
- Dark pixels appear where the arrow should be.
- A menu row's visual rect is at least 48 high once the menu is open.
- In the over-button form, the frame is 65 high, and the label and combo both sit within its rect shrunk by 2, with the label above the combo.
- Deleting a multi-select drop-down with its menu open leaves a null `QPointer`.

At form level, every drop-down should be 48 high, with its field's text starting at least 8 pixels in.

For edge cases, a null icon must produce no pixmap, and the paint event must skip drawing in that case. The arrow pixmap should be built at the widget's device pixel ratio, and its position should use `deviceIndependentSize` so it sits correctly on high-DPI screens. For the text colour I'll fall back to the palette's text colour when the style gives none. The multi-select path still uses a label, "dropDownText", rather than a combo, so the form test has to allow for it. The remaining `build()` branches and `readLookups` still need a look to make sure they pick up the same style.